Copying the per-line sequence that holds a script's lines copies every line. Undo snapshots and the recovery journal both need the whole script, so each one pays for the full text even when only a line or two changed. A copy should instead be cheap and stay independent: editing either copy must never change the other, and another thread should be able to read a copy while the original is edited. Callers also need to learn quickly how many lines at the start and at the end a snapshot still shares with the current script, without scanning every line.

Right now ChunkedVector keeps its elements in a vector of vectors, m_chunks, with m_starts and m_weightStarts as prefix sums over the chunks and m_chunkWeights holding each chunk's own weight. Copying the object deep-copies every chunk, so a snapshot costs the whole script. Worse, when a caller later wants to know what changed between a snapshot and the live script, it has to compare every element, even though most of the chunks were never touched.

The chunk structure already does most of the work. I can hold each chunk through a shared_ptr, so a copy costs one pointer per chunk, and copy a chunk only at the moment one holder writes to it. The write paths are few. mutableAt and set write through a private ownChunk(c), which clones the chunk when its use_count is above one. replace already builds a fresh merged vector and hands it to rechunk, which makes new chunks, so it never writes into old ones. The one trap there is that it currently moves elements out of the old chunks. For a shared chunk that would empty the elements the other copy still reads, so I check use_count first and copy from shared chunks, moving only from chunks this object alone holds. A full persistent tree would also work, but it would throw away the locate cache and the prefix sums for no gain at this chunk size.

Every read path (operator[], weightBefore, the weight search, forEach, locate, chunkLength, and rechunk's bookkeeping) only needs an extra dereference. Nothing else about the layout changes.

For the comparison I want a method that returns how many elements at the start and, apart from those, at the end two sequences hold alike. It takes a predicate, because the element type may not have a meaningful equality. At the front I skip over chunks that are the same pointer at the same start index, then compare element by element. At the back I skip identical trailing chunks only while the count from that chunk to the end still fits in shortest minus head, so the tail never overlaps the head. Then I go element by element again up to that limit. Because identical trailing chunks sit at the same distance from each end, that distance is correct for both sides. Empty sequences and a sequence equal to its copy both fall out of the shortest bounds.

On threading, the reference counts are atomic, and a writer clones before touching a chunk anyone else holds. So reading a copy on another thread while the original changes should hold up, provided no two threads copy or change the same object. Each object keeps its own m_lastChunk cache, so reads of the copy don't disturb the original. I'll write that contract into the class comment. Elsewhere, the document side can then hand out its store by value as a snapshot. A line-store header is also switching one of its includes, from RichTextControl.h to LineSplice.h; that probably goes with this work but needs its own look.

The existing random test should take a copy every 50 steps, alongside a plain std::vector copy. It should check that the copy's size and a sample of its elements still match after later edits, which catches moved-from or modified shared chunks. It should also compare the head and tail counts against a brute-force scan of the two plain vectors, including the no-overlap limit on the tail.